When someone watches a game, late in a hand the watched seat's river fills two full rows. Its second row then reaches under the right seat's river, and the tiles of the two seats cover each other. The right seat's river should start high enough to stay clear of that row on a watcher's table. A player's own table should keep its current layout.

Today setAnchors puts the right seat's river start at the top of image 83 minus that seat's tile height, so the river climbs from just above the wall's last stack. The same anchor is used whether or not we are in WatchMode. On a watcher's table the watched seat's river runs eight a row. Its second row sits one tile height less a scaled 18 pixels above seat 0's RiverTop, and it reaches under the right seat's second column. Because the right seat's start ignores this, the two rivers overlap once the watched seat's river is long enough.

I'll compute the right river top in a small helper. When not watching it returns the wall-based value unchanged. When watching it takes the smaller of that value and the second row's top, rounded with RoundHalfEven, minus the right seat's tile height. This depends on seat 0's anchor already being set, which it is, because setAnchor for seat 0 runs first. Taking the minimum only moves the river up when it has to, and I compute the value rather than hardcoding a new offset so it holds at both scales. The existing watch-table expectation for carol's RiverTop moves from 380 to 376. The watched-hand picture test should play a hand long enough to fill two rows and assert that no images from different seats overlap.